A laptop whose fan is spinning exposes a cooling device next to its thermal zone, reporting a nonzero current state. The thermal reading should ignore such entries: it should count only real zones and not let an active fan change the reported thermal state.

The "EachZoneAgainstItsOwnTripPointsHottestWins" cases build a fake sysfs tree from `zone("thermal_zone0", ...)` with laptop trip points. The "fan running" case sits at 60000, exactly the active trip, and expects `T::fair`, a count of 1 and `false`. None of these trees contain a cooling device entry. On real hardware, though, a running fan shows up as `cooling_device0/cur_state` holding "1" beside the zone. The scanner probably enumerates entries in that directory, so it needs a look to make sure `cooling_device*` is never mistaken for a zone and never folded into the hottest-wins result.

I am adding the cooling device to the existing fan-running case instead of writing a separate case. The fan is only running because the zone reached its active trip, so the two belong together. The expectations stay the same: `T::fair`, exactly one zone counted, and `false`. That pins down that the extra entry neither raises the state nor inflates the count. Building the tree by adding a `Files{...}` literal to the result of `zone(...)` relies on `Files` supporting `+`. I still need to confirm that helper exists, or add it in this test file.